The watch output shows which inputs changed only as bare numbers, such as " +3 -6". Someone reading it on site has to look each number up in the plant's I/O list. When an I/O list is given, each changed input should show its tag after its number, such as " +3 PS104 -6 FC107". Inputs with no tag should stay bare.

Today inputchanges walks inputs 0 up to, but not including, inputcount. It appends " +N" or " -N" for each input whose bit differs between before and after, and it knows nothing about tags. Watch lines and the panel build their change text from it. I want an overload that takes an IoList and puts " TAG" after the number. An empty tag, as for a spare with no sigla, adds nothing. The old two-argument signature keeps its output exactly. Rather than copy the loop, I'll move it into a changeswith helper in an anonymous namespace that takes a nullable IoList pointer. Both public overloads call it, so the two can't drift apart. I still need to check that list->inputs can be indexed for every input below inputcount, including for a default IoList.

Around it, watchline gains a list overload. The watch sink and preparewatch read the list file and carry it along, and the header declares the new overload with a forward-declared IoList. Tests should pin down tags on rising and falling changes, untagged inputs staying bare, and an empty IoList giving the same output as the plain version.